The metrics endpoint reports only one stored-record figure, the total from the score store, so a scrape cannot tell how the stored scores are distributed. The scrape should report the store's full set of counts in one go, and should still never wait on the database longer than a second.

Right now serveFrom wraps store.records(std::nullopt) in a LastKnownCount with a one-second bound. The gauge callback passed to startMetrics builds Metrics::Gauges from server.openConnections() and that single cached number. The bound matters: as the comment says, a scrape must not sit for the 6 s a request may take. If the database is slow, the last value is served instead. I want the gauges to carry every count the store can give, so the cached value becomes whatever store.counts() returns, and LastKnownCount becomes a counterpart that holds that richer value.

I prefer one store call that returns all counts over several records() calls with different filters. Several calls would mean several round trips and several one-second timeouts per scrape, and the counts could come from different moments. Elsewhere, ScoreStore needs a counts() method, Metrics::Gauges needs a field of the matching type plus rendering for it, and LastKnownCount needs generalising or a sibling type. A test should check that a slow or failing counts() still gives a scrape back within the one-second bound, carrying the last known counts. It should also check what an empty store renders.